The invoice records dialog shows record states exactly as they are stored, as raw identifiers such as "AceptadoConErrores", in both the state filter and the table column. They are not translated into the user's language, unlike the rest of the interface. The filter also lacks a state that records can reach: a rejected record later corrected by a new one. Users should see every state in readable, translated text and be able to filter by all of them. Filtering should keep matching what the database stores.

Right now the dialog keeps a local table, kEstados, with an empty slot followed by four stored state strings. The combo box adds entries 1 to 4 from it using fromLatin1. In recarga, the combo index is mapped back into that table to build the "ESTADO = ?" filter, and index 0 means all records. The table cell shows r.estado verbatim. So the text users see and the value sent to the query are the same string, and there is no room for translation. The table also has no entry for "Corregido", which a subsanaRegistro-style correction probably produces.

I'll move the list of states next to the other record logic as estadosRegistro, and add textoEstadoRegistro, which returns the translated text from buscaTraduccion(7350 + position). A state it doesn't know falls back to the stored string, so an unexpected value in the table still shows something. In the dialog I fill the combo with the translated text as the display and the stored state as item data. recarga then reads currentData() instead of depending on index arithmetic. The "all" entry added with t(6720) has no data, so an empty string means no filter. That drops the coupling between combo order and the array, so adding or reordering states can't desynchronise the filter.

The table column goes through textoEstadoRegistro too. Translations 7350 to 7354 must exist in the language files, which I still need to check. A test should pin down that every state in estadosRegistro round-trips to a non-empty translated text, that an unknown state comes back unchanged, and that choosing a state in the combo filters on its stored value, not its translated label.